TFeatureMatrix reports the results of GenerateFeatNames, Load and LoadFromOpenFile as bare numbers. Callers must remember what each one means, and the same number means different things in Load and LoadFromOpenFile. Each result should have a name in the class that callers can compare against, with the existing values kept so current callers still work.

Errors about a value of the wrong kind should say which feature and, where there is one, which object and text caused them. FindFeatName should ignore case for accented Windows-1252 letters as well.

Today the header documents the results only in comments. Load returns 0 for success, -1 for a missing file, -2 when no section is found and -3 for a read or conversion failure. LoadFromOpenFile returns 0, -1 for no section and -2 for a failure. So -2 means "no section" in one function and "failed" in the other, which is easy to get wrong. GenerateFeatNames returns -1 for a bad range and -2 for a placeholder it cannot expand, as bare literals.

I will add a separate group of static constexpr int constants for each function: kNames*, kLoad* and kRead*. One shared enum would not work, because the same number means different things in Load and LoadFromOpenFile. Staying with int instead of an enum class keeps the return type, so callers that compare against 0 or against the literals still compile and behave the same. The comments on Load and LoadFromOpenFile will refer to the names, and GenerateFeatNames will return them instead of literals.

The private FillTyped helper stores one text into every object of a feature that must be of a given kind. It takes an ending string for the error message, so typed fills probably share one place for the kind check instead of repeating it.

On the implementation side, the getters will add a note naming the cell, for example "(feature 1, object 2: "")", and the setters will name the feature. FindFeatName will use AnsiSameText so "Été" matches "éTÉ". The local Lower and SameText helpers will give way to the charcase helpers.

Tests should check the exact messages for the getters and setters, the accented-name lookup, and GenerateFeatNames returning the named codes, including the stop at the first failing feature.